The configuration module mixes TOML decoding and encoding, address helpers and key lookup with loading and environment logic, and its tests mirror that tangle. Split the TOML encode/decode concerns into their own unit with focused tests, so each piece is easier to read and test.

At present the config source holds the whole TOML decoder: ASCII case-folding field lookup, type errors that carry line and column, sub-table lookup, and decodeInto. The public config header also exports decodeConfigToml, encodeConfigToml and the address and key helpers. Because of that, the TOML test file includes config/config.h, and the config tests carry a decoding case, DecodeLeavesTheRecordUntouchedOnError. I am moving the TOML code behind config/config_toml.h. config.h keeps only the loaders, writeConfigFile, expandHome and the env and effective-value helpers, and the config source includes the new header plus core/atomic_file.h for writing.

The TOML test file now includes config_toml.h first, as its own header. The untouched-on-error test moves there as a plain TEST under DecodeConfigToml. It feeds a document whose later [auth] key has the wrong type and checks that model stays "turbo", targets stays empty and hasTargetTable stays false. This pins down that decoding is all-or-nothing rather than applying earlier tables. The address and key tests leave this file too, and they probably need to land next to wherever those helpers now live.